Token pasting with '##' builds new spellings with no limit on the total text. A macro that keeps pasting its own result can make the text double at each step and grow without end. The outermost expansion should stop with one error once its '#'/'##' text passes a bound, rather than going on.

Right now paste_tokens works out a size from the two spelling bounds plus 2. It takes a malloc'd block held on reader->held and spells both tokens into it. Nothing limits how much of that text one outermost expansion builds, and those blocks stay with the reader until it ends. Self-pasting chains can therefore double the length at each level. The token bound does not catch this, because each step still yields a single token. I check the size against the expansion's text bound before I allocate. When it does not fit, I give up on the paste the same way an invalid paste does: I set *left to a temporary copy of the old left token with TF_PASTE_LEFT cleared and return false, so RIGHT is read next. That reuses a path callers already handle and avoids a new failure mode. When the size fits, I count it and go on.

The header comment on paste_token_pair has to describe this second false case. The error comes from the bound check and is given only once, since expansion_stopped is set. The stringizing code probably needs the same check. A test should pin down three things: a chain of self-pastes stops with exactly one error naming the outermost macro, the tokens on either side are left unpasted, and ordinary pastes under the bound behave as they do now.